The solver's team size today honours only FMR_THREADS. Render farms and shared nodes commonly set OMP_NUM_THREADS to divide a machine among the programs running on it. The plug-in ignores that and starts as many threads as the CPU set allows, so it competes with its neighbours for time slices. OMP_NUM_THREADS should cap the team the same way FMR_THREADS does, and when both are set the smaller should win. Its list form, such as "4,2", should limit by its first entry. An unusable value should limit nothing and be logged, as happens now for FMR_THREADS.

Right now solverThreads starts from the affinity processors, caps that by the cgroup CPU quota, and then applies one environment limit. That limit reads FMR_THREADS through threadLimitFrom. threadLimitFrom only takes a string that starts with a digit and that strtol consumes completely. Values below 1 give 0, and overflow or anything above RowTeam::kMaxThreads clamps to kMaxThreads. If the variable is set but unusable, environmentLimit writes a log line of the form FMR_THREADS="…" is not a whole number of threads from 1 on; ignored. OMP_NUM_THREADS is never read, so a farm that sets only that variable gets no cap from us.

OMP_NUM_THREADS is a comma-separated list with one count per nesting level. Our team has only one level, so the first entry is the limit and the later entries limit nothing. The parsing rule is the same as for FMR_THREADS, except the number may also be followed by a comma. So I'll generalise the existing parser into leadingLimit(text, ends), where ends names the characters allowed after the number. FMR_THREADS passes "", and strchr of the empty string still matches the terminating NUL. OMP_NUM_THREADS passes ",". threadLimitFrom becomes a thin wrapper, and the new openMPThreadLimitFrom is the other wrapper. environmentLimit takes the variable name and a parse function, so both variables log in the same form. solverThreads loops over both limits, and each one only ever lowers the team. I prefer this to a second hand-written parser, which would drift from the first.

The edge cases follow from the rule. Some values give no limit: an empty string, a leading comma (",2"), a leading space (" 4"), "0,2", "x,2", "4 ,2", "4;2", "-1" and "2.5". "3," counts as 3. "300,2" clamps to kMaxThreads. A large value such as 1000 is not an error. It clamps, and then the machine count wins, so nothing is logged. When one variable is bad and the other is good, the bad one is logged and the good one still limits.

The header comments need updating: the Parallel.h overview, the solverThreads doc, and the note in RowTeam's comment about what sizes a job. Each should say that both variables cap the team, and the Parallel.h overview should also explain the list form and say that a thread's own setting is capped by neither. The doc for the new function should spell out which inputs give 0.

For tests, a table for openMPThreadLimitFrom should cover the cases above. The existing environment-variable test becomes a table over pairs of the two variables. For each pair it sets or unsets both variables and expects min(limit, machine), or machine when neither limits. It also checks the log: exactly one line starting with the expected prefix when a value is unusable, and no line otherwise. The log check needs a private HOME. I'll add a file-level TempHome and read new lines with LogTail around each solverThreads call. Each case gets a SCOPED_TRACE naming both values, and both variables are unset at the end so other tests are not affected.

One wrinkle: the machine count is taken with both variables unset. If the test host itself exports OMP_NUM_THREADS, unsetting it at the start keeps the baseline honest.